Image list entries whose file names are not valid UTF-8 lose their exact bytes. This happens when files are dropped in or passed on the command line. The list then holds a path that no longer names the real file. The list should keep each file's true on-disk path while still showing a readable name.

Today ImageListWidget stores only text. takePaths takes a QStringList, filters with passesImageTest and isSpecialFile, and hands the strings to addItems. Drops go through droppedImagePaths, which relies on localFilePath and toLocalFile(). toLocalFile() swaps out bytes that are not UTF-8, so a name like that can't survive the round trip back to the file system. The fix is to carry the path as a QByteArray the whole way. I will add a takePaths overload for QList<QByteArray> and keep the QStringList one as a thin wrapper that applies QFile::encodeName. The bytes go into each item under a user role, NativePathRole, and the displayed text is the decoded form. I considered re-encoding the text whenever it is needed, but that is exactly the lossy step I'm trying to remove.

appendPaths inserts every row in a single addItems call, since a folder scan can pass thousands of paths. nativePath(row) has to fall back to encoding the text for entries that have no stored bytes, such as those coming from the open dialog, and should return empty for a bad row. localFilePath will percent-decode the fully encoded URL path, and I'll check how the command line builds its paths. Tests should pin down that a drop of a name that is not UTF-8 returns the identical bytes from nativePath, and that the lock still blocks additions through takePaths.